Firm objects and the test helpers that set up firm files still rely on process-wide path globals such as FolderBazFirm, FolderProgramu and SciezkaBazyTechn. A firm cannot be tied to a particular installation, and the tests cannot state which program folder they work in. Each firm should belong to an installation that is known to it, and the helpers should take explicit paths. That way tests are isolated and the shared state goes away.

Right now a default-constructed Tfirma opens a company by name and works out its file from the global FolderBazFirm. KopiujWzorDoFirmy, OtworzBazeTechnWProgramie and ZainstalujHakiPowloki also read global folders implicitly. In the test that checks that an opened firm holds its name, file and connection, the expected file is built from that global too. So a firm's location hangs on hidden state and not on the installation it belongs to, even though FirmaTestu() already exposes an Instalacja(). I want Tfirma to be built with a pointer to its installation. In the tests, every local firm is handed &FirmaTestu().Instalacja(), so a second firm shares the installation, and therefore the settings, of the test's own firm. The helpers take the test's path bundle, SciezkiTestu(), explicitly, and assertions read FolderBazFirm, FolderProgramu and SciezkaBazyTechn from that bundle.

I am changing the constructor rather than keeping a default one that quietly falls back to a global installation. A fallback would leave the hidden dependency in place and let tests keep passing while still relying on it. Every call site then has to change: member initializers like the `druga` firm in ModulBazyTest, the local firms across the firm and base-module tests, and WybierzFirme, which should probably also take the installation. A closed firm's record module must still refuse work without a connection. The tests should pin down that the opened firm's Plik() equals the test installation's FolderBazFirm plus "Druga.sqlite", and that the test's own firm stays untouched.